The program never reads its configuration file when it starts, and it never writes the file back when it closes. The operator therefore loses every setting and the edited program between sessions. Start-up should load the stored configuration. On close, the configuration should be saved again, but only if the file was usable when the program started. If that save fails, the operator should be warned and asked whether to quit anyway. Answering "no" keeps the program open.

Right now `nacist` sets the defaults with `NastavitVychoziOdpaly` and `NastavitVychoziKonfiguraci`. It then forces `m_stav.KonfiguraceKDispozici` to 0, and a comment says nothing is stored at exit. `pozadavekNaZavreni` only settles an open edit through `m_editor->zrusitEditaci()` and returns true. The defaults stay as they are. I keep them, and let the load read into `m_modul` over them, so a missing or damaged file still leaves usable values. The flag then takes whatever the loader returns, not a fixed 0. The loader lives in the config module, so I include its header. I still need to check that it returns 1 only when the file was really usable.

On close, the edit is settled first, which also stops the blink timer before anything is written. After that, the file is saved only when the flag equals 1. This keeps us from writing over a file we could not read with bare defaults. When the save returns 0, I show a Yes/No exclamation box through `m_prostredi.zpravy`. Yes closes anyway; No returns false so the operator can retry. Going through the environment's message interface, not a direct dialog, keeps this testable. Tests should cover these cases: a flag other than 1 skips saving, a successful save closes, and a failed save asks the question. Yes should close and No should keep the window open. Start-up should also pass the loader's result into the flag.